The print menu's hot letters and help lines only reach the option chooser through shared context fields. Drawing the print menu quietly overwrites those fields for its current step. Every other menu has to fill the same fields by hand before calling the chooser. As a result, asking for a frame's menu items says nothing about which letters select which line or what help each line shows, and values left by one menu can carry into the next.

Each menu's letters and help lines should be given explicitly to the chooser. The print menu's item description should report the letters and help for its current print step, so callers and tests can read them from the menu itself instead of from global state.

Today `desenhaMoldura` builds the frame through `moldura` and then, only for `Familia::MTELA13` with `n == 2`, calls `passoImpressao(ctx.OPCIMP, ctx.QUEIMP, ctx.NUSU)` a second time. It copies `teclas` into `ctx.OPCOES` and `ajuda` into `ctx.MENSMENU`. `ESC_OPCAO` then searches `ctx.OPCOES` for the upper-cased key. When its `mensagens` flag is 1, it shows the line's text from `ctx.MENSMENU`. So the chooser depends on whatever was last written to two context fields. For the print menu that write is a side effect of drawing, and for the others, such as `BOLETO`, `EXPORTA` and `LANCAMEN`, the caller assigns the fields just before the call.

That coupling is the problem. `itensMoldura` probably goes through `moldura` rather than `desenhaMoldura`, so the item description it returns never carries the print step's letters or help, even though `molduraMtela13` case 2 already has the `PassoImpressao` in hand. A menu that forgets to reset the fields inherits the previous menu's letters and help. The print step is also computed twice for one drawing.

I'll make the letters and help lines part of the menu's item data and give them to `ESC_OPCAO` as a parameter. For the print menu, I assign `m.itens->opcoes = {p.teclas, p.ajuda}` in case 2 of the MTELA13 builder, right after the width, reusing the `p` already computed there. The special case in `desenhaMoldura` then goes away. Keeping that side effect and merely also filling the item data would leave two sources of truth, so it goes.

`ESC_OPCAO` takes the menu's letters and help as an argument placed before `deslocamento`. `mensagemMenu` reads from that argument. The separate `mensagens` flag is replaced by a check for whether any help lines were given: if there are none, the line is cleared with the plain `MENS(ctx)`. The comment about lower-case letters stays true because the lookup still upper-cases the key, so lower-case entries such as the ones in "IDaxGRPALSCrd" still never match. `mensagemMenu` keeps its bounds check, so a menu with fewer help lines than items shows an empty line rather than reading past the end. Every caller has to change: `BOLETO`, `EXPORTA`, `LANCAMEN` and anything else that sets `ctx.OPCOES` or `ctx.MENSMENU` must build the value and pass it. I need to watch the `fechar` argument's new position in each call, and whether anything still reads the old context fields needs a look.

While touching this file, I'm renaming the per-family builders from `mtela1`, `mtela13` and the rest to `molduraMtela1`, `molduraMtela13` and so on, and updating the dispatcher in `moldura` and the `mtela3` call inside the MTELA13 builder. Callers elsewhere now refer to frame numbers as `console::mtela1::MenuBoletos` and `console::mtela3::MenuDiario`, so there are probably per-family namespaces with those names in `console`. Functions with the same names would clash with them or read ambiguously.

The tests should call `MTELA13(ctx, 2, a)` and then read `itensMoldura(ctx, Familia::MTELA13, 2, a)`. With `OPCIMP` 1 the letters should be "IDaxGRPALSCrd", with 14 help lines and the last one "Imprime etiquetas para identificar o disquete". With `OPCIMP` 4 the letters should be "IVTD", and the fourth help line should name the terminal. The status-menu test should pass "AC" directly with no help lines instead of setting `ctx.OPCOES`, and still expect the highlighted line and its attributes.